The search engine still reaches into its host for window-shaped things. It asks the host for the three criteria checkboxes, and it reads the filesize box again at every record of the walk. It also hands the host finished message and question texts with titles, and reports unreadable folders through a separate call. Hosts without a window, such as the command-line tool and the tests, have to fake checkboxes and parse prose. The engine should say what happened, and each host should decide how to word and show it. The run's criteria should be fixed when the run begins.

Today SearchHost has ExactFilename, ExactFilesize and SimilarFilename, read "at the moments the run and the walk read them". ExactFilesize is even read at every record of the walk, and RecordingHost counts those reads and has a hook on them. Messages go out as ShowMessage(text, title) and the large-inventory question as AskYesNo(text, title). Unreadable folders have their own ReportUnreadableFolder with an empty default that a window ignores. So the engine composes user-facing text, which ties it to one wording and one language. The criteria can also change under a running walk.

I'll move what the run was asked to do into the run's options. The three criteria accessors leave the host. Messages become Notify with a SearchEvent, and the question becomes ProceedWithLargeInventory taking a LargeInventory, both from search/search_events.h. The event kinds the test host names are NoFolders, NoCriterion, SkippedName, UnreadableFolder, InventoryFull, RowsFull and NoDuplicates; an event may carry a path with a reason, or a count. ReportUnreadableFolder folds into Notify as the UnreadableFolder kind. DesktopHost stays silent for that kind, as the old default did, and turns the other events into text with MessageFor, and the large-inventory question with QuestionFor, in the locale of the options. That is why DesktopHost now takes the RunOptions. I prefer typed events over keeping strings and adding a kind field: the CLI and tests can act on the kind without parsing text, and wording lives in one place per host.

Other changes follow. CliHost loses its Criteria struct, RecordingHost gains an options member and drops filesizeReads and onExactFilesize, and every engine call site must pass options instead of asking the host. Tests should pin the exact event lines, such as "event:SkippedName:PATH:REASON", and check that the large-inventory answers are still consumed in order, then Yes. They should also check that a closing window drops the question and answers No.